Every reading the meter sends is judged by re-parsing the reference's nominal and tolerance texts and unit selections. That work should happen once, whenever the reference changes, and the judgement should then work from plain numbers. The verdicts must stay exactly the same.

Today JudgeReading and EvaluateTolerance take a Reference that holds texts. For every reading, readNumber parses the nominal, unitFactor looks up the unit, and judge trims the tolerance text to 8 characters. There it checks for a lone "<" or ">", strips a trailing "%", and parses the rest. ReferenceBox::judge rebuilds the reference from its controls each time, and primaryBand does so too. I want the reference read once into a values form, with the nominal already multiplied by its unit factor and the tolerance as a rule kind plus a percent. The evaluation then only checks that a value is known. An unreadable nominal or tolerance, or a missing unit factor, becomes an empty optional or an Unreadable kind, so it still ends in VerdictUnreadable.

ReferenceBox keeps that value and re-reads it when its line edits or combo boxes change. It also re-reads after filterNumberEdit sets shaped text without a signal, and on a language change, because the "off" item's text changes then. The CSV path reads a stored part once. The tests must wrap ReferenceOfPart in ReadReference. They should still pin the same verdicts and on-flags, and the off tolerance keeping the previous deviations.